The test engine used by the update channel tests records which operations were called, but not what they were given. FetchManifest, CompareAndAdvanceHighWater, DownloadAndVerify and PresentInstaller all drop their inputs, except that PresentInstaller keeps the verified package. CancelDownload always answers success. So a test cannot check that the channel passes the application's authorization, high-water marks and release through unchanged. It also cannot check how the channel handles a failed cancel. The test engine should keep each operation's inputs and let a test choose the cancel's answer, so that these paths can be covered.

Today EngineScript holds a single `result` that every operation returns, plus canned outputs: the manifest, the high water, the durable state and the verified package. The only input it keeps is `presented`, the VerifiedMsix given to PresentInstaller. The other overrides leave their parameters unnamed, so the authorization, the expected and next high-water marks, and the release record are thrown away. CancelDownload returns a default-constructed Result no matter what the script says. A channel test can see that "fetchManifest" was called, but not whether the binding handle, generation and expiry it sent reached the engine intact. A wrong field mapping in the channel's decoding would go unnoticed.

The fix belongs in the fake. I'll add one field on the script for each input worth checking: `fetched_with`, `expected_given`, `next_given`, `downloaded`, `downloaded_with` and `presented_release`. I'll keep `presented` as it is. I'll name the parameters in each override and copy them into those fields. I prefer plain copies to a log of every call's arguments. The tests call each method once, read the copy after the reply, and compare it to what they sent, and that is simpler than matching positions in a growing list.

These fields are written by the operation on the worker thread and read by the test on its own thread. That is only sound if the test reads them after the reply arrives, since the reply is the ordering point. I'll say so in a comment rather than adding locks, matching how `presented` is already used. The download already sets `download_thread` and `download_flag` before opening `download_started`. I'll copy the release and authorization before that too, so a test that waits on the gate sees them.

For CancelDownload I'll add a separate `cancel_result`. Reusing `result` would make it hard to test a cancel that fails while the download itself succeeds, or the other way round. Keeping the two apart lets a test set the cancel to fail while everything else succeeds. Since `cancel_result` starts default-constructed, existing tests that never touch it get the same answer as before, assuming a default Result is the success value the old code returned.

The channel test should then check three things. The authorization fetchManifest receives has the binding handle, generation and expires_at that the application sent. compareAndAdvanceHighWater gets a distinct `next`, with its own release id, sequence and hash, kept apart from `expected`. The download and present calls receive the release and authorization as encoded. A further test, probably in the channel tests, should cover a failing `cancel_result` and check what the channel reports back.